The test that runs an SRAM patch over a single entry builds its run state by hand, and that no longer fits the core. It flips pairs of mode booleans to pick the output mode. It marks an archive entry by pasting together a string like "ZIP: path| inner", and it pushes rows straight into the window's rom list. The in-memory archive stub returns nothing. All of this depends on shapes the core is moving away from. The test should drive the window the way the front ends do, so it keeps checking real patch behaviour across every file mode, including entries read from a zip.

At present PatchRun owns a DUZodu window. UseFolderMode clears ModeOverwrite and sets ModeFolder, and UseBackupMode does the same with ModeBackup. Go pushes a {string, false} pair onto State.RomsList, and the archived case writes the "ZIP: …| dir/g.gba" text itself. InMemoryArchive overrides SetCompressedStuff as a void function. The core is being reshaped around these points. The window state the engine works on becomes WindowCore, and DUZodu becomes the shell that owns the window, discovery and engine, as the CLI now uses it. The three mode flags collapse into one OutputMode value. List entries become RomListItem values added through AppendEntry, and the archive step returns an ArchiveResult. This file has to follow all of that, or it stops compiling.

I'll make PatchRun hold a WindowCore, since TrimEngine takes the window directly and the test doesn't need the shell. I'll make UseFolderMode and UseBackupMode set Mode, and have the stub return an empty ArchiveResult, which I take to mean success. I'll split Go into two overloads. The string overload wraps its argument with RomListItem::File and forwards it. The RomListItem overload calls AppendEntry and then goes on through EnableStuff and the engine as before. With that split the plain-file callers stay as they are, and only the zip case changes, to RomListItem::InArchive(ArchiveKind::Zip, …, "dir/g.gba"). This is better than keeping a string-parsing path alive just for tests, because the engine should not need to recognise the "ZIP: " prefix.

The expected results stay the same. The zip run still logs "dir/" plus the saved name, then "SRAM Patched: SRAM_EEProm_V124", and the file written next to the source still equals Patched(Trimmed(image)). If those lines still hold, the structured entry reaches the engine with the same archive path and inner name the old string encoded. I'll check that AppendEntry doesn't run discovery or change the entry in a way that would shift the logged name.